HostApp's named-state lookup has no way to report the application icon badge number, so tests and tools asking for "badge" get nothing back. They need to read the current badge count through `state("badge")` to check how the app shows notifications.

Today `HostApp::state` answers a fixed set of names. Among them are "push_count", "time" and "network", and it returns nullopt for anything it doesn't know. The badge count lives on `platform::Application::sharedApplication()` and is read through `applicationIconBadgeNumber()`, but nothing in `state` exposes it, so a caller asking for "badge" gets nullopt. I'll add one more name check next to "push_count" and "time" that wraps the badge number in a `Value`. That means including `platform/ui/Application.h` in the HostApp source and listing "badge" in the header comment beside the other names. The badge is kept by the shared application, so I read it there each time rather than keeping a copy in HostApp that could go stale.

For the test, the placeholder-login case is a good place. Set the badge to 3 through the shared application, expect `state("badge")` to equal `Value(3)`, then set it back to 0. The application is shared across tests, so resetting it keeps the value from leaking into other tests. The test file needs the same include.